Each packet after the hello is framed by hand today. Callers write a request code, reply byte or notification kind, then add fields one by one, and the client reads the code back out of the frame. Packet layouts should live in one place, so that client, server and tests cannot disagree about field order.

Today FrameWriter has factories that start a packet for the caller: request(code) writes the code, reply() writes the ReplyPacket byte, and notify(kind) writes NotifyPacket and the kind. Call sites then chain u32 and str to add the fields. LobbyClient::command uses firstField() to read the u32 just after the length prefix, so it can record which command is outstanding. The layout of each packet is therefore spread across every call site. With typed packet descriptions that are framed in one place, the command code becomes a static member of the request type (Request::code), and nothing needs to parse it back out of bytes.

So I am dropping request, reply, notify and firstField from the writer. blank, the two hello builders and the field appenders stay, and the comment now says who writes the later packets. The callers still need a look for any remaining use of the removed factories: the lobby client, Connection::closeWithNotice, the Notifier and the harness's loginBytes all change. Separately, bytes() is given an empty view for an empty text. Such a view may hold a null pointer, which memcpy must not receive, so it should skip the append. Tests should check that frames match the old hand-built bytes, that an overflowing request returns false and sends nothing, and that an empty bytes field encodes correctly.